Fendral keeps no record of the games people play. Once a game ends, whether by returning to the menu or by closing the program, it is gone. Nobody can look back at a match, show it to someone else, or check what happened. We want games to be kept when they end. From the menu, through a "Games" button or the G key, the player should be able to browse the kept games, delete them, or watch one in the game window. While a replay plays, player input must not change it.

Today the command wiring in MainWindow knows only a game in progress. startGameClicked runs the setup dialog and then calls newGame directly. menuClicked pauses and asks "Return to Menu?", then kills the timer and shows the menu layout. purchaseClicked always calls buyLives. In menu mode, handleKey treats Escape as a close request and lets every other key fall through as unconsumed. Nothing records the game or gives a way back to it. The setup code also seeds the RNG from the clock on first show, so a replay has to carry its own seed and inputs. That work probably sits in a recorder, so game start has to go through it.

I am keeping the replay machinery (starting a recorded game, saving a left game, watching, stopping) in a separate MainWindowReplays.cpp. This file only routes commands to it. startGameClicked will call startRecordedGame instead of newGame. When the menu is confirmed, menuClicked first calls keepLeftGame(EndReason::Menu). closeConfirmed in the other file does the same with EndReason::Close. I also need a games dialog runner and a notice function. They follow the existing m_prompt and m_setupRunner style: std::function members with setters, and default lambdas built in connectCommands. That lets tests script the chosen file and record messages instead of opening modal boxes. tell is a plain OK box titled "Fendral", to match askYesNo. runGamesDialog returns chosenPath only on Accepted, otherwise an empty string.

While a replay is being watched, m_watch is set and input must not reach the game. Outside menu mode, handleKey hands keys to handleWatchKey before any game key is checked. purchaseClicked does nothing while watching. padSteered is guarded the same way elsewhere. menuClicked, while watching, calls stopWatching and returns, with no pause and no question, because there is nothing to lose. In menu mode, G opens the games list and is consumed. Escape still asks to close and is not consumed. Every other key still returns false. Because 'G' is compared as the virtual key value, it should work whatever case or layout the key code comes from, though that needs a look in KeyTranslation.

Tests should pin down several things. Returning to the menu and closing each store a kept game with the right reason. G in the menu calls the games runner. An empty path changes nothing. While watching, the purchase button and game keys leave the state unchanged. The menu button leaves the replay without asking any question. The test fixture already points the replay store at a temporary folder and collects notices.